Char arrays store one byte per character, so they cannot hold anything past Latin-1. Text above U+00FF, including the halves of a surrogate pair, is lost. Char elements should be 16-bit code units, like MATLAB's. The fuzzer's char filler must then produce such units, not bytes.

The fuzzer's FillElements treats char data as unsigned char. It picks each byte from a short text table by index, using in.Below(8). Char elements are being widened to two bytes: GetElementSize gives 2 for mxClassChar, and IsColon, mxGetString and mxGetScalar all read std::uint16_t, while mxCreateString writes it. That makes the old byte fill wrong. It writes only the first half of the array's storage, packing two table bytes into each unit there and leaving the rest unfilled, so the units it produces are not the table's characters.

I write std::uint16_t units from a fixed table of nine and draw each with in.Below(9). The table keeps ASCII, including ':' and newline, and the Latin-1 0xE9. It adds 0x20AC, a unit above 0xFF that mxGetString must turn into '?' when it narrows to bytes. It also adds 0xD83D and 0xDE00, the two halves of a surrogate pair, so lone and paired halves both show up. A single-element array can still come out as ':' and so take the IsColon path. The unit tests elsewhere already cover the narrowing to '?' and IsColon refusing 0x013A. The fuzz change only has to put such values into the inputs.